Today a flood of connections on one service, whether many TCP connections from one address or UDP datagrams from ever-new source ports, can use up every descriptor the process has. Every other service then starves, and the administrator can be locked out of the console. Each service should be able to turn away new sessions once descriptors run low, unless it is quiet or is the console. Each such refusal should be logged without flooding the log: one line a minute at most, with a count of the refusals left unlogged.

Right now the CService base class has no say in whether a new session keeps the descriptor it was just given. The TCP accept loop and the two-end UDP service both make a session for anything that arrives. So one busy service can drain the process, and nothing keeps descriptors back for the others. I want the decision in the base class, so both transports ask the same question. MayKeepDescriptor(descriptor, sessions) returns TRUE for any descriptor outside the reserve, which DescriptorWithinReserve from the descriptor-reserve header decides. For one inside the reserve, it returns TRUE only when the service may use the reserve or holds fewer than kQuietSessions (8) sessions.

A virtual MayUseDescriptorReserve, FALSE by default, lets the console service override it so that administration always gets in. The quiet-service rule keeps a flood on one service from taking the reserve away from services that are barely in use. I considered a single global cutoff, but that would let the flooding service eat the reserve too, so I rejected it.

Refusals will come in bursts, so logging each one would turn the flood into a log flood. LogRefusal asks a CRefusalLog member, m_Refusals, whether a line is due. It writes at most one error line a minute, and it adds how many were refused since the last line. The header needs the refusal_log include and the new member next to the log lock.

The TCP and UDP services also need their own per-client limits, and they must release a client place when the descriptor check fails. Tests should pin down three things. First, descriptors outside the reserve are always kept. Second, at the boundary, a service holding 7 sessions is allowed a reserve descriptor and one holding 8 is not, unless it overrides MayUseDescriptorReserve. Third, a second refusal within the minute writes no line, and the next due line carries the count.